Every tool's main begins with the same two steps: a call to ignoreBrokenPipe and then a call to readCommandLine. Each tool that takes --size also writes its own lambda to parse WIDTHxHEIGHT, with its own limits and error text. The preview tool, the photo tool and the checker all carry these copies. Please move this shared start-up and size parsing into the command-line library, so every tool acts the same way and a new tool cannot forget the broken-pipe setup.

The preview tool's main calls ignoreBrokenPipe from StopSignal.h and then readCommandLine. Its optionTable holds a size lambda. That lambda calls parseSize with limits 16 and 8192, writes the pair into options.width and options.height through std::tie, and returns an error string that names --size. The photo tool repeats the same lambda with limits 2 and 8192. The checker uses 256 and 8192 and also sets sizeGiven. The photo tool has one more lambda that caps --input at two values. Each copy exists because the library offers only storeValue, setFlag and an appendValue with no limit.

In the library I'll add storeSize(width, height, smallest, largest, given). It builds the same message from use.spelling and the limits, and given is an optional pointer so the checker can keep sizeGiven. I'll make appendValue take a maximum count and a tooMany message, with defaults so current callers still compile. startTool will call ignoreBrokenPipe and then readCommandLine. I'm choosing a separate startTool over putting the pipe setup inside readCommandLine because readCommandLine should stay a plain parser. The header example should show startTool.

In this file, the table entry becomes storeSize(options.width, options.height, 16, 8192), and main calls startTool. The includes for tuple, utility and StopSignal.h go away, because the only things that used them move into the library. Tests should check that an out-of-range or malformed size gives the error text with the right bounds, that both bounds are accepted, that given is set only on success, and that appendValue returns its message when a value would go past the cap.